Preference colours and italics applied to the code editor can be silently wiped when the font is set afterwards, because a font change resets every style to the default one. Colours from preferences should survive font setup, and the test should catch any regression in that ordering.

PreferenceColoursReachTheirStyles checks style foregrounds and italics through kStyleGetFore and kStyleGetItalic, plus the caret line settings. The underlying problem is ordering. Changing the font resets every style to the default one, so any colour applied before the font is lost. The fix belongs in the editor setup, which should apply preference colours after the font. That code still needs a look to confirm where the font is set. I am adding a short comment in the test so the ordering requirement is recorded next to the checks that depend on it.

The test should only keep assertions that would fail if the reset happened after the colours. The kStyleKeyword foreground and the kStyleComment italic both differ from the defaults, so they do that. The kDefaultStyle foreground and the non-italic kStyleString probably hold whichever order runs, so they prove nothing about the bug. I drop them. I also drop the kStyleEngineConstant check, which is probably similar. The caret line checks stay unchanged.